The bundled EmuTOS path is hard-coded throughout the benchmarks and tests as the source directory plus "/roms/etos256us.img". The same string is repeated, or kept as a local kEmuTos constant, in many files. Moving or renaming the image means editing every one of them. I want a single definition of where EmuTOS lives that every benchmark and test reads from.

Right now this headless-machine benchmark builds the ROM path inline from VEXIL_SOURCE_DIR and the fixed filename. Many other tests and benchmarks do the same thing, either inline or through a file-local kEmuTos string. So the location of the image is known in many places instead of one. The fix is to have the build define VEXIL_EMUTOS as the full path and pass that straight to LoadTosRom. I prefer this to keeping a per-file kEmuTos constant, because those constants are exactly the duplication I want to get rid of.

The build definitions still need a look. Every test and benchmark target that uses the macro must get it, probably next to VEXIL_SOURCE_DIR, as a quoted string so it converts to std::string. The logic here stays the same: the benchmark still loads the ROM, resets, runs 300 frames and skips with "EmuTOS does not run" on failure. The existing EmuTOS tests passing against the macro is the proof. In particular, Headless.RunsTheBundledRom must still load the image.